Today the Win32 main window owns the board's state as its own controls: cards, frame and labels. The game host goes through the window to reach them. That state should instead belong to the host's controls, with the window only showing it. Each front end would then read and write the same board model, and a test could paint cards without reaching into the Win32 window.

The Win32 window is currently both the controls and a Toolkit. The host attaches itself to it through WindowEvents, and the test fixture paints the board by calling window.Card(k).setBackColor. In the new design the controls hold the state and tell a View about each change. Win32MainWindow becomes just that View, so it no longer has Card(k). The host also no longer attaches itself to the window, and the fixture has to wire them together. In SetUp I attach the window to the host after building the host and before start(), so input reaches it from the first message. In TearDown I detach it before resetting the host, so that no late message reaches a host that is already gone.

paintBoard now writes through host->controls().Card(k). A colour set that way has to reach the native button through cardChanged, and UpdateWindow then repaints it. The Win32Controls include goes away because nothing in the fixture needs it. The Emscripten hook gets the same switch to host.controls(). The tests should check that a painted board shows on the real buttons, and that teardown does not crash.